The calibration window and the readings log each have their own dialog interface for confirmations, save-file prompts and messages. The two overlap heavily, their signatures differ (one passes a parent widget and one does not), and every test fake has to be written twice. I want one shared user-dialog abstraction that both windows and all test doubles use.

Today the calibration tests fake a CalibrationDialogs with Confirm, AskSaveFileName taking a CalibrationSaveRequest, and ShowMessage, all with a QWidget* parent. The readings side fakes ReadingsDialogs, whose AskSaveFileName takes a SaveFileRequest and whose ShowMessage has no parent. The two request types probably describe the same thing: a proposed name, a suffix, a filter. I am folding both into one UserDialogs interface under platform, keyed on SaveFileRequest, with a parent widget on every call. The parent is the calibration dialog's form, and it keeps message boxes parented. Dropping it would be the other option the code suggests, but that loses parenting. CReadingsLog has no widget at hand, so it passes nullptr.

The save request that OnSaveData builds moves into a separate SaveRequest(time). It sets the csv suffix, the "Excel(*.csv)" filter, confirmCreate true and confirmOverwrite false. A test can pin those down without a dialog. The window setter is renamed from SetReadingsDialogs to SetUserDialogs, and CCalibrationDlg::SetDialogs now takes UserDialogs. Every fake, including the benchmark NoDialogs, must be updated. Tests should still record the request they receive, and a cancel should write nothing.